While a report is printed with its font metrics kept, every page foot still measures the width of its page number afresh, only to set that number flush right. A long report numbers hundreds of pages, so the device is asked for the same few widths again and again. The measured width of each page number should be kept while the font metrics are kept, for the same device and foot font. The numbers must still stand exactly flush right on every page, after numbering restarts, and after another device takes over.

Today PrKopf builds the page number with QString::number(s.PrSeite) and places it at s.PrRechts minus textWidth(page). textWidth asks currentPrinter() for the width in s.font each time. So every foot costs a device measurement, even while s.fontMetrics.keeping() says the fonts' metrics are held for reuse. The FontMetricsCache already keeps per-font metrics (fonts), matched on device and the asked font's size, bold, underline and name, but nothing covers these page numbers.

I'll add a PageNumberWidths record to the cache: the device, the font, and a vector of widths where entry k - 1 is the width for page k. I index by page number rather than by string, and only append when the current page is exactly one past the end. That keeps the table dense and bounded by the most pages a job numbers, with no map lookups. A page beyond that, such as one reached after a jump, just gets measured without being stored. Keying on the digit string would also work, but pages come in order, so a vector is simpler. A width is only valid for the device and font it was measured with. If either differs from what is stored, I reset the record. I'll pull the font comparison that PrFont does inline into a sameFont helper and use it in both places. When not keeping, I fall back to plain textWidth.

The table also has to be forgotten wherever the cache drops its state. That means invalidate() in the header, stop(), and keepMeasuresOf(), since another device measures from then on. A numbering restart via PrNeueSeite(true) needs no reset, because pages 1, 2, … map to the same entries with the same text. A device swap that keeps the same font is caught by the device pointer check. It is probably worth a look whether a new device could reuse a freed object's address, but keepMeasuresOf clearing the table covers the usual path.

The test should run PrKopf across a dozen pages so that multi-digit numbers appear, and check that each number's x equals PrRechts minus digit width times digit count. It should do the same again after a restart, and then with a printer whose characters are twice as wide. That proves no width cached for one number or one device leaks to another.